The detector tests reach into the model for the outgoing frame records, and the detector builds into a record it finds on the model by itself. Frame buffers are transport state, so keeping them on the model ties the model to the protocol layer. The parser and frame tests are being moved to that split too. The detector tests should build against the protocol's frame records and name the build record the detector writes into. Reset and shadow commit should take the model or session they act on. What the tests check must not change: scan order, the fields sent, the alternating meter polls, shadow updates and zeroed body bytes.

Today these tests call `ResetModel()` and `CommitShadow(true)` with no arguments, run `DetectChange(TheModel())`, and then read the frame it produced from `m.frames.Build()`. The detector decides on its own where the frame goes: the build record that lives inside the model. The same pattern shows up in the parser, frame, engine and benchmark sources. Frame records belong with `CProtocol`. Elsewhere they already become `TheProtocol().Frames()`, `ResetRecords` becomes a protocol method, and `FeedBytes` no longer takes a model. So the detector tests have to follow, or they stop compiling.

I pass the target record into the detector explicitly, as `DetectChange(TheModel(), TheProtocol().Frames().Build())`, and read the result back from the same place. I could give the detector a handle to the whole protocol and let it pick `Build()` itself. Handing it only the record it writes keeps the detector's dependency down to one buffer and makes the output visible at the call site. Reset and commit get the same treatment. `ResetModel` takes the current test session and `CommitShadow` takes the model, instead of both reaching for globals. That needs the session header included here; the shared support header is probably the old process-state helper under a new name.

A few details matter. In `RunUntilPoll` and the idle-poll test, `Build()` is fetched once as the detector's argument and again to inspect it. Both must return the same record, or the checks would read a stale frame. The idle test first writes `sequence = 7` into the protocol's build record and expects it back at 0 after each poll. That only holds if the detector writes into the record I pass, not some other copy. The unassigned-bytes test relies on the record's byte 7 being zeroed even when earlier content was there. So the reset that record gets has to be the same one the detector fills. The fixture's `SetUp` still resets and then commits the shadow with `true`, so working and shadow start equal.

The expected bytes stay as they are, and that is the point of the tests here. An idle model alternates poll types 12 and 24 with body {2} and sequence 0. Only the sent EQ gain moves into the shadow: band 4 takes 100 while band 5 keeps 120. A main-left mute produces a count of 5 with the trailing body byte zero. If any of these shift, the move changed detector behaviour rather than just where its output lives.